Decoded barcode text is shown raw in reports, so GS1 symbols that carry the group separator (0x1D) and other control characters print with invisible or garbled characters. The printed page header should show every control character by its name, such as <GS>, so that nothing goes missing from the text.

In paintReport the page header draws the kind, the quoted text, the letter grade and the ISO grade with one QStringLiteral and arg chain. It puts symbol.text in as decoded. A GS1 DataMatrix or Code 128 that carries FNC1 decodes with a raw 0x1D between element strings. On the painted page that character draws as nothing or as a box, so the reader cannot see where one field ends. The same fault turns up in the window line, the paste list, the command-line printf output and the ungraded 2D line. I am giving ReadingEngine a helper, shownText, that names the C0 controls, and DEL as <DEL>, in angle brackets. Each of those sites calls it, so they all spell the text the same way. I considered fixing this in symbol.text itself, but that would break the JSON output and any comparison against the raw data. So the change applies only where the text is displayed.

In the header I only swap the text argument for the shown form. The layout rect, the font and the alignment stay as they are. A longer string such as <GS> could still fit in the fixed 70-high rect, though that probably needs a look with long payloads. The grade test should check that <GS> appears exactly when the decoded text contains 0x1D, and that the window line shows that same shown form.